The history button on the pick page only opens lotodata.txt in whatever program the system associates with it. There is no way inside the program to look at the draw history, add or correct a round, or take in the official result CSV files. Users end up editing the text file by hand and then have to remember to re-check prizes. The button should open a proper history window, with the raw file still reachable from there. The File menu should gain an entry for taking in the bank's result files. Result files dropped on the main window should be imported too, and new draws should be prize-checked straight away, as after an update.

Today PickPage::RecordBitBtnClick hands the history path to ShellOpen, and nothing in the main window knows about the history beyond that. The session model is gaining the real work: editing the newest draw, proposing the next draw date, and importing result files with an outcome report. So the main window's job is wiring. It has to show a history window, offer an import command, and accept dropped files.

I follow the pattern the other secondary forms already use. PickPage emits a new historyFormWanted signal instead of opening the file. The main window gets a RecordBitBtnClick that builds a THistoryForm the first time it is asked for, shows it, and deletes it in the destructor alongside the backtest, filter and analysis forms. Unlike those handlers, I don't gate it on refuseWhenBusy. Viewing the history probably doesn't need that, and the editing paths in the model can refuse on their own.

The importer is the piece that is shared. The File menu's new importHistory action, the drop handler and the history form all need it. So I create one HistoryImporter, owned by the window, in the constructor and pass it by reference into the form. The importer is built eagerly, before any form exists, so the menu and drop paths work even when the history window is never opened.

After new draws arrive, the prize check should run just as it does after an online update. Rather than duplicate that logic, I connect the importer's historyImported signal, and the form's prizeCheckWanted signal, to the click slot of the prize group's prize button. That way the existing prize-check path, with its progress and busy handling, is reused.

For dropping, I turn on setAcceptDrops and override dragEnterEvent and dropEvent. A small helper gathers the local-file URLs from the mime data, returning nothing when there is no data or no URLs. Drags with no local files are ignored, so text and remote URLs aren't accepted. The drop itself is accepted at once, but the import is deferred with a zero-delay single shot on the importer. Otherwise the result message box would run inside the drop and keep the drag source waiting.

The header needs forward declarations, the two overrides, the new slot and both pointers. The menus need the importHistory action with its Japanese caption and hint. The dialog wrappers need a Yes/No question and a multi-file open dialog, each with a test seam, presumably for the importer and form.

The existing pick-page test changes its meaning. Clicking RecordBitBtn must now show THistoryForm and must not shell-open anything. Clicking OpenFileBitBtn in that window must then open lotodata.txt. Beyond that, tests should cover that a drop with only non-local URLs is not accepted, that an import which adds draws triggers the prize check, and that the menu action reaches the importer without the history window ever having been opened.